At the moment the program says nothing to JAWS or NVDA through their own interfaces. Anything the controls cannot voice themselves, such as a field's name when the focus enters a group, is simply dropped. The announcements should reach the running screen reader instead. Blind learners depend on hearing those cues, and without them the training and the dialogs are harder to follow.

Right now main builds a NoScreenReaderOutput, whose Output does nothing, and hands it to TForm1 by reference. Whatever the window wants spoken is therefore lost. The composition has to supply the system's way to the screen readers, and the window has to build a real front end on top of it. I'll have main create a ScreenReaderSystem through its Create factory, the same pattern as the registry and the other platform services. I'll pass *screenReaders into TForm1 in place of the old output object. The access/ScreenReaderOutput.h include leaves main, and platform/ScreenReaderSystem.h comes in.

I won't build the front end (TTolkSRD) and its TolkOutput adapter in main. TForm1 owns them, so that it can call Load after it has set itself up and can hand the front end to its dialogs. That has an ordering cost. The options and edit dialogs speak through the front end, so TForm1's destructor must delete them before the front end goes. The declaration order of TolkSRD before m_screenReader matters too, because the adapter holds a reference to the front end. On the main side, screenReaders is declared before the form, so it outlives it. The Haupt test fixture needs a scripted ScreenReaderSystem in place of the recording output. Tests should pin down that what the window says reaches that system, and that closing the form with its dialogs open tears down cleanly.